The stock list's "DOC. VENDEDOR" keyword search needs to find a vehicle whose seller has an alphanumeric CNPJ such as 12ABC34501DE35. It should match whether the user types it bare, with its dots, slash and dash, or in lower case. Alphanumeric CNPJs are coming into use, and sellers with them must be findable.

The keyword search in the stock list takes a keyword such as "DOC. VENDEDOR" plus typed text and queries FICHA_AUTOMOVEL. Other places are being taught to take letters in a CNPJ: login, customer register and search, NF-e keys, and the DANFE. The rule there is that the document is stored bare and upper case while the user may type a mask or lower case. The seller-document keyword probably still assumes digits only. If it strips non-digits, it would drop the letters. If it compares raw text, it would miss the masked or lower-case forms. I want it to normalise the typed text the same way the rest of the code does, probably with the shared bareDocument helper, and then compare against TFA_CNPJ_CPF_VENDEDOR. I don't want a separate ad hoc cleanup.

The test sets the seller document of record 2 to 12ABC34501DE35. It then checks that both the bare form and "12.abc.345/01de-35" return exactly record 2. The value must still be bound as data, never spliced into SQL, which is what the existing test already covers.